Reading an archive whose containers nest extremely deep, such as a damaged file or a hostile blob, can run `unarchiveValue` out of stack and crash the process. It should refuse that input, returning nothing as it does for other garbage. Legitimately nested values, which here go a few levels deep, must still round-trip.

The decoder behind `unarchiveValue` probably walks nested arrays and maps by recursion, one call per container level. Nothing bounds that depth, so a short input that opens a container on every byte can exhaust the stack before any length or type check fails. A depth cap, counted when the decoder descends and checked for every container kind, turns that into an ordinary rejection. I prefer it to an iterative rewrite, which would touch far more code to fix one failure. The cap must sit far above the few levels this system stores and far below what exhausts the stack.

The test feeds a hundred thousand levels of each opening form: open-ended arrays, one-element counted arrays, and one-pair maps, each map given an empty-string key. It expects all three to be refused. It also builds forty levels of maps, each holding a small list, and requires that value to round-trip exactly, so that a cap set too tight fails visibly.